The program entry never hooks up the access windows: operator templates and operators, and the accounts and cash reports per operator. Menu actions that should open these windows have nothing registered behind them. They need to be wired in at startup the same way the stock windows already are, so administrators can manage operators and their access.

Today connectWindows registers the account list opener and then calls registerStockWindows for transfers, counts, stock per location and racks, and after that it sets up the data module hooks. Nothing registers the access windows, so their openers stay unset. The cure is the same pattern already used for stock: include the access module's header and call its registration function right after registerStockWindows. I'm not inlining each opener into the entry file, because that would break from how the stock windows are grouped in their own module. The order relative to onDataModuleCreated probably does not matter, since these calls only register openers.

The shared password prompt in operatorpasswords, used by both the operator form and TDM::operatorPassword, is probably there so the access windows can reuse it. The multi-dataset applyUpdates probably lets an operator and its rights be saved together. A test should check that the access menu entries now open their windows. The login test should check that after a password change the new password admits the operator and the old one does not.